Today a favourite can be deleted only by a sideways drag across its row. Anyone who works from the keyboard, or who cannot swipe, has no way to remove a favourite. Pressing Delete on the favourites row that has the keyboard focus should bring up the same Delete confirmation, and the focus should move to its button. Escape should dismiss the confirmation and give the focus back to the row. Return on the button should remove the favourite, and it should stay gone after a restart, just as it does after a swipe.

The mirror that turns views into GTK widgets already attaches drag gestures to rows. The handlers onDragUpdate, onDragEnd and onDragCancel drive the sideways swipe that reveals a TableViewCell's delete confirmation, and that path is covered by the existing end-to-end test for a real drag. The same widgets have no key handling. A row box can hold the focus, but a key pressed on it reaches nothing that would show the confirmation, so the feature exists only for pointer users.

I plan to give the mirror an attachRowKeys(Node&) step next to the drag setup, with a static onRowKey callback on a GtkEventControllerKey. The confirmation's behaviour already lives in the cell, so the key handler should only ask the cell to show or hide it, through whatever the drag end already calls. Building a second confirmation path, or a separate keyboard-only dialog, would let the two drift apart. After the cell shows the confirmation, the focus has to move to the button's content widget. Otherwise a keyboard user cannot reach it, and Return would land back on the row. The cancel path, or possibly the Escape branch in onRowKey, must hand the focus back to the row box. Focus may go to widgets that are still being mirrored, so it probably has to be set after the mirror update rather than inside the key callback.

There are edge cases. Delete pressed while a confirmation is already open should not stack a second one. Keys other than Delete and Escape should go through unhandled, so that Tab and arrow navigation keep working. Rows that are not deletable should ignore the key.

The test should follow the drag test. It grabs the focus on the "gone" row's widget through widgetForView and sends Delete through XTest, then checks that deleteConfirmationButton appears. It sends Escape and checks that the button is gone, the row still has the focus and the favourite is still listed. It sends Delete again and checks that the button's widget, found through contentWidgetForView, has the focus. Return on it must remove the row, leave "TarskDL How To" in place, and leave nothing stored after a restart. It should skip when WebKit or XTest is unavailable.